Several test files each carry their own private copy of a small helper that runs an action and returns the message of the `Error` it throws. The copies have drifted: the atomic-file tests return "(no error)" when nothing is thrown, and the write-fault tests return an empty string. Both files should use the single helper that the shared read-test support already offers. Then the "what did this throw" idiom means the same thing everywhere, and there is one place to change it. The tests must still check exactly the same messages they check today.

In the atomic-file tests, a local `messageOf` takes a `std::function<void()>`, runs it, and catches `const Error&` to return `what()`. If nothing is thrown it returns the literal "(no error)". The write-faults tests define a near-identical `messageOf` that returns "" in that case. Every create-failure and write-failure assertion in both files goes through these helpers. Examples are "Cannot create file \"…\". No such file or directory", "Invalid filename", "File access denied" and "Disk full". So does the success check in `EveryWriterSucceedsWhereNothingGetsInTheWay`, which compares against "".

The problem is the duplication, not any single behaviour. Two copies with different "no error" sentinels invite a third copy with yet another one. A reader of any given test also has to check which variant it uses. The shared `testing::errorOf` in `ReadTestSupport.h` is meant for exactly this idiom, so I will delete both local definitions. Each file gets `#include "ReadTestSupport.h"` next to the existing `WriteTestSupport.h` include and a `using testing::errorOf;` with the other using-declarations. Then each `messageOf(...)` call becomes `errorOf(...)` with the same lambda.

I could move one of the local copies into the write-test support header. But a helper already exists on the read side, and a second shared copy would repeat the problem one level up. I could also keep a local name that forwards to `errorOf`, but that adds indirection for no gain.

The sentinel matters. The write-faults success test expects `errorOf` to yield "" when no exception escapes, so the shared helper has to behave that way. I still need to confirm this against its definition. For the atomic-file file the switch from "(no error)" to "" changes no passing assertion, because every expectation there is a concrete non-empty message. It only changes what a failing assertion prints when the write unexpectedly succeeds. An empty actual value is a little less self-explanatory than "(no error)". Since the comparison still fails loudly, I accept that for the sake of one convention. I also want to check that `errorOf` catches the same `Error` type and hands back `what()` unchanged. How it treats other exception types also needs a look. Any difference there would either change the exact strings these tests compare or let an unexpected exception slip through as a pass.

Some things stay as they are. The full-disk loop in `AtomicFileWriteFailure` builds an `AtomicFile` inside the lambda and writes 64 chunks of 16 KiB. `expectEveryWriterFails` runs the call inside `as(...)` and assigns the result to `message`. Both keep their structure, and only the helper name changes. The `#include <functional>` and similar headers that existed for the local helpers' `std::function` parameter may become unused. That needs a look, but leaving them does no harm. Other test files may define their own `messageOf` too and would be worth the same treatment. I won't assume they exist.

No new test is needed, because the assertions themselves are the specification. After the switch, every existing expectation should pass with identical text, including the permission-based cases that skip when permissions are not enforced. The one behaviour worth pinning down is that `errorOf` returns the empty string on success, and the write-faults success test already asserts exactly that. If the shared helper ever grows a different sentinel, that test will flag it.